Several test sources carry lines longer than the project's formatting allows, and short struct declarations are laid out inconsistently. Bring these tests into line with the house style so they read and diff cleanly, without changing what any test checks.

The input-script test feeds ParseInputScript one long script built from three adjacent string literals. The first and last pieces run past the column limit the other tests are being brought under. Because adjacent literals concatenate, I can move the break points freely. I re-split the text at command boundaries, ending each piece after a newline, so every command stays whole and readable on one line. What matters is that the joined text stays byte for byte the same, including the run of spaces before the "# pointer" comment, so the parse still yields 15 events and the error message stays the same.

I prefer this to a raw string literal or a file fixture, since either would change how the test reads for no gain. The sibling test files get the same kind of treatment: longer calls wrapped, short structs written on one line. No assertion changes what it checks, though the edit test's two size bounds become one EXPECT_TRUE. The existing tests passing unchanged is the check.